Lines from files saved with Windows line endings keep a trailing carriage return after reading, so words and rows carry an extra invisible character and input that looks right is mishandled. A line ending in "\r\n" should be treated like one ending in "\n". A lone "\r" anywhere else should stay part of the text.

Today read_line calls getline and, when the last character is '\n', overwrites it with a terminator. For "abc\r\n" the result is "abc\r". That stray '\r' then counts as a letter or as part of a word in whatever reads these lines, and the same file saved on Windows probably fails. The fix belongs where the line end is cut: when the newline is preceded by '\r', I terminate two characters back instead of one. I check length > 1 before looking at length - 2, so a line that is only "\n" stays in bounds.

I only strip '\r' when it sits directly before '\n'. A '\r' elsewhere, or a final line ending in '\r' with no newline, stays text. That keeps the rule the same as read_message's, and I update the comment to say so. Tests should cover "\r\n", a plain "\n", a bare "\n" line, an embedded '\r', and a last line without a newline.